When a storage endpoint refuses an upload part, its error text can quote both the pre-signed URL and the secret key used to sign it. Signature parameters are already kept out of what the uploader reports, but the key itself can still leak; it should be hidden too.

The test for a refused part currently makes the fake store fail once with a message that quotes a pre-signed URL carrying X-Amz-Signature and sig values. The test then checks that the part is sent again and, probably, that SIGSECRET1 and SIGSECRET2 never reach the outcome. Scrubbing by query parameter cannot catch a secret key quoted as plain text, so the key can slip through. I plan to redact the configured secret key by its literal value wherever it appears, instead of trying to recognise it by pattern.

I am extending the injected failure text to end with "signed with" plus the fake server's secret key. The test's assertions still need a look, so that they also require the key to be absent. The redaction code needs access to the credentials. It must skip an empty key so that it does not rewrite every string.